The image class still does its own file and stream I/O: encoding, decoding, loading and saving are all members of CxImage. That ties the core image type to every codec and to the file system, so it cannot be built or tested without them. Codec I/O should live in the codecs layer, where it acts on an image it is handed, and CxImage should stay a plain pixel container. The BMP writer tests must keep checking the same bytes, error messages and round trips after the move, and ImageMagick must still read the files they write.

Today the BMP writer tests call everything through the image. They encode with image.Encode(&stream, kFormatBmp), read the result back with back.Decode(written, kFormatBmp), write real files with Save(path, kFormatBmp) and set pixels with SetPixelColor. So the test file includes only ximage.h, encoders.h, the stream header and the test support, because the class reaches into the codecs itself. That dependency runs the wrong way: the pixel container should not know about BMP or paths. Taking I/O out of the class therefore breaks every call site here, even though none of the behaviour under test changes.

I am moving I/O to free functions in the codecs layer. They take the image by reference: Encode(image, stream, format) and Decode(image, stream, format) from codecs/image_file.h, and SaveFile(image, path, format) from codecs/save_file.h. I could keep thin member wrappers that forward to these functions. But then ximage.h would still have to name the codec entry points, and that dependency is exactly what I want gone, so the members probably go entirely. The pixel setter in this test becomes SetPixelColour from image/test_pixels.h. From its location it is probably a test-side helper, so tests can fill pixels without needing a colour-setting member on the class.

The subtle part is error reporting. PreconditionsAndRoundTrip checks that encoding an empty image leaves "null image!!!" in GetLastError(), that a null stream leaves "null file handler", and that format 5 leaves "Encode: Unknown format". Because the image is passed by reference, the free function can write the error text into the image as the member did. These assertions should stay exactly as they are, since they are the contract callers rely on. EncodeToMemory still prints image.GetLastError() on failure for the same reason. The round trip checks that an encode followed by a decode keeps 4 bpp and the 300/200 DPI, which shows the free Encode and Decode still work as a pair.

The header-field tests and AlphaLayoutInterleavesTheAlphaPlane do not change in what they assert. The alpha test still sets pixels and writes alpha bytes through AlphaPointer(), and only the pixel setter's spelling and location move. The ImageMagick test still writes colour.bmp at 150 DPI and expects "3 2 8 150". It still writes a 33-pixel-wide mono file and expects "33 2 1 0". Those outputs pin that SaveFile writes what Save used to write.

Other call sites need the same treatment. The BMP reader tests switch to the free Decode and Load. The pixels-per-metre rounding test belongs with the BMP reader rather than with the image-info tests, since it exercises the decoder. It moves into the reader tests with only its name and its encode and decode calls changed, which lets the image tests drop their stream include. The converter tests move to the conversion directory and pick up the new headers. They can no longer reach the converter object through its handle, so they check option defaults on a local object instead. Anything else in the project that calls the old members still needs a look.

No new assertions are needed in this file. The tests should pin down what they already pin: the exact header bytes, the alpha layout, the three error strings, DPI surviving a round trip, and an external reader agreeing with the written files. If all of that passes through the new entry points, the move has kept behaviour intact.